When two parts lists are compared, the messages and the report can only call them "the old list" and "the new list". Callers of the C entry point that compares two parts-list files need a way to pass the lists' real names. Messages and the new self-contained HTML report can then say which files were compared, so a shared report is readable on its own.

Today ztxgrp_diff_files gets its options through StartCall and demands that every text in call.texts be consumed: if call.at does not equal call.texts.size() it throws "the options do not match their texts". It then calls diff_parts_files with the two byte strings and call.options only. The library function now takes a PartsDiffNames as well, and the Python binding already passes one built from old_name and new_name, which default to empty. So this C entry point needs the same ability. Otherwise C callers are stuck with the generic wording.

I'd rather not add new parameters to an exported signature that callers may already link against. Instead I accept exactly two extra texts after the options' own. When call.texts.size() equals call.at + 2, I take them as the old and new names and advance call.at by 2. If there are no extra texts, names stays default and the old behaviour holds. Any other count still hits the existing mismatch error. The header comment needs updating to say this. Tests should pin down three cases: no names gives the default wording, two names appear in messages and in the HTML output, and one stray text is still rejected.